When an import run writes several outputs at once (the edited image with -o, a BPS patch with -p, an IPS patch with -i), each file is replaced as soon as it is written. If a later one fails, for example because its directory is not writable or the disk fills up, the earlier files have already been overwritten. The result is a mismatched set: a new image next to an old patch, or the reverse. I want a failure while preparing the outputs to leave every named file as it was, and the error to say which output failed.

Today the file has one way to write: `write_whole_file` creates a `TempFile` next to the target, fills it, and calls `put_in_place`. That call flushes, syncs, closes and renames in one step. Anyone writing several outputs can only call it once per file, so each output lands on its final name before the next one is even started. The cause of the mixed set is that the durable part (data on disk, file closed) and the visible part (the rename) cannot be separated.

I'll split `put_in_place` into `finish`, which flushes, syncs and closes, and `rename_to`, which replaces the target and clears `path_`. `put_in_place` stays as the two run back to back, so the single-file path does not change. On top of that I'll add a function that takes the whole set. It first prepares every file: it looks at the path, creates the temporary, copies the existing file's permissions when the target is a regular file, writes the bytes and finishes. Only after every temporary is complete does it rename them, in order. On an early return, the `unique_ptr<TempFile>` vector is destroyed, which probably removes every unrenamed temporary through the destructor; I still need to check that. Calling `write_whole_file` in a loop would not help, because each call would still replace its file on the spot.

Edge cases. A target that is not a regular file, such as a device or pipe, cannot be renamed over, so it is kept aside and written straight through with `write_whole_file`. That happens after all the temporaries exist and before any rename, so a bad regular output stops the run before anything is written through. A missing target gets the temporary's default permissions. `*failed` is set before each step, so the caller can name the output that failed. The rename stage itself can still fail partway, so the all-or-nothing claim in the header comment needs a careful look. The header needs the new declaration and `<string>`, and the import command has to collect its outputs into one call instead of writing them one by one.

Tests should cover these cases:
- Two outputs, the second in an unwritable directory: the call returns 0 with `failed` equal to 1, the first target keeps its old contents, and no temporary remains.
- A successful run: every file holds its new bytes, and the existing permissions are kept.
- A non-regular target, such as a null device: it is written through without breaking the rest.